The in-memory test disk completes every write instantly. Because of that, the engine tests cannot hold a restore or transfer in the middle of writing, which they need to do to check timing-dependent behaviour such as stopping or watching progress partway. Tests should be able to make the disk's writes slow.

The test disk already fakes several failure modes: reads that fail a set number of times before succeeding, sectors that reject writes with EIO, and a failing flush. Each one has a small setter on the class. What it cannot do is slow anything down. With no delay a write finishes at once, so a test cannot reliably catch the engine while it is still writing. I'm adding a setter that takes a std::chrono::microseconds delay and stores it in a member that defaults to zero. The header comment listing the simulated conditions gets a new entry for slow writes.

In MemoryDisk::write the sleep has to come before the lock_guard is taken. If the thread slept while holding the mutex, it would block reads and bookkeeping from other threads and skew whatever the test is timing. A zero delay skips the sleep entirely, so tests that never set a delay behave exactly as they do now. The restore tests that are being reworked can probably use the delay together with an atomic flag to stop or observe a run midway.